The financial registers (payment types, bank accounts, expense places, chart of accounts, surgery types) should treat a name made only of spaces as no name at all. This applies whether it is typed into the entry box or typed over an existing row's name. The register's usual message, "Favor inserir o tipo de pagamento." for payment types, should be shown, and nothing blank should be stored. The GUI tests should also cover every register the menu actually offers, not a hand-kept numbered list. A register added later should then not slip past them untested.

Today `registers_data` lists five rows by hand. Each row pairs a numeric index from 0 to 4 with a table name and the demo's inactive row for that table. `registers` then opens the window with `NovoCadastroFinanceiro(registro)` using the bare integer. The test and the menu agree only because someone keeps the numbers in step. If the order changes or a register is added, the test either checks the wrong window or never checks the new one.

I want the test data driven by the same list the menu uses, the `Cadastros()` declared in the financial views' cadastros header. For each entry I take its descriptor's `tabela` and name the row after its `nome`. I then look up the inactive demo row in a small map keyed by table name. The per-table knowledge that only the test has stays in the map, and the set of registers comes from the product. In `registers` I fail with `QVERIFY2` when the inactive name is empty. Without that check, a register whose table the map does not know would run with an empty string and could pass vacuously. Failing says plainly that the test needs teaching. The window is opened from the entry, `NovoCadastroFinanceiro(Cadastros()[registro])`, so the index only selects within that list.

Since the factory now takes a register entry instead of an int, its other callers need updating too. The two-station test opens registers by table through `CadastroDaTabela`, and its data drops the integer column. Anything else in the project that calls the factory with a number still needs a look.

The blank-name case is the behavioural part. A payment type can get its name in two places: the `edtDescricao` entry box before "Adicionar", and a grid cell edited over an existing row, saved with "Salvar". A name of spaces is not empty as a string, so a check that only tests emptiness would let it through. Both paths must treat it as missing and show the register's own message.

For the test, I type three spaces into the box and click the add button taken from the window's descriptor. I expect exactly the one message "Favor inserir o tipo de pagamento.". Then I locate "Pix" in the memory table, type two spaces into its description cell and click "Salvar" on that row. The grid path is less deterministic in count: the message can come once when the row is left and again at "Salvar" while the row waits for a name. So I require at least one message and that every one shown is that same text, rather than pinning a number.

Afterwards the database must hold no `tipo_pagamento` row whose `btrim(descricao)` is empty. "Pix" must still be there exactly once, untouched by the failed edit, and there must be no unread notices. Those checks cover the actual harm, a blank name reaching the table, independent of how many times the window speaks. I clear the dialogs log before starting so earlier tests cannot leak messages into these comparisons.